The LH5 code-length readers all take one shared buffer set. That set holds the byte-wise bit state, the decode tables and lengths, the tree arrays, the block counter and the encoder's fields, and it has to be allocated and freed by hand. Because of this, the decoder depends on encoder storage and on a manual allocate/free pair. The only way to ask for a plain table rather than a joined one is to pass a null pointer.

I want the readers to take only the decode tables and the bit state they actually use, each held on its own. Callers should say explicitly which table to fill and whether it is joined. Decoding output must not change.

Today every reader in this file takes a TLh5Buffers. TStateBits wraps that same object to reach BitBuffer and to call Lh5FillBits and Lh5GetBits. ReadSmallLengths and ReadSymbolLengths pull their lengths arrays and their default tables from it. MakeTableOf and Lh5WalkTree take the whole set, although they only need the tree. The joined pointer does two jobs at once. When it is null, the plain table of the buffer set is used and a plain table is built. When it is non-null, it is both the destination and the signal to build joined entries. SingleCodeEntry makes the same test on the pointer.

Pulling the bit state out into its own small struct in the bit-reader header lets TStateBits hold just that state. The tables, lengths, tree and block counter go into a decode-only tables object, and the readers take that. Once the destination is passed on its own, the joined pointer no longer needs to carry the mode, so I split it into an explicit table pointer and a bool. MakeTableOf and SingleCodeEntry then test the bool. The tree-level calls, Lh5MakeTable, Lh5MakePositionTable, Lh5MakeJoinedTable and Lh5WalkTree, take the tree part only. Their declarations in the make-table header still need the matching change.

I could keep the nullable pointer and only change the parameter type. But then the ReadBlockHead template would still decide plain or joined from pointer nullness at three call sites. The length section has to stay plain even in the joined form. An explicit bool makes that visible: the length section always goes into tables.SmallTable with false.

The public entry points change as follows. Lh5ReadSmallLengths keeps its nullable joined pointer for its callers and maps it at the boundary, using the pointer itself if non-null and otherwise SmallTable, with the bool set to whether it was non-null. Lh5ReadSymbolLengths gets a symbolTable that is always plain. The byte-wise Lh5ReadBlockHead drops the position argument and sends the position section to SmallTable as a plain table. When the old pointers were null this matches the old behaviour, so I should check that no caller of the byte-wise form passed joined tables. The register form keeps both entry pointers and passes true.

Other files change with this. The expander's struct becomes a plain zero-initialised aggregate holding the tables and the joined entries, with no alloc/free. TLh5BitRegister gets built from the new bit state. The block writer takes over its own arrays instead of borrowing the set. Any remaining user of the old header, probably the reference expander and the tests, needs a look. The symbol-table destination for the byte-wise callers now has to be supplied by them.

Tests should check that the reference (byte-wise) expander and the register expander still produce identical output on the same streams. They should cover single-code sections in all three alphabets, since SingleCodeEntry's branch now depends on the bool, especially the position alphabet, which uses Lh5PositionEntry. They should also cover the null and non-null cases of Lh5ReadSmallLengths, a stream with a symbol count above kLh5SymbolCount (which must still raise ELZHBadDecodeTable), and a zero-filled bit state as the start of the first fill.